When an import rejects lines, the run journal keeps only a count, so the rejected lines themselves cannot be looked at after the fact. Users need to see exactly which lines a given import turned down, even for large files and when two imports of one company and date run at once. Runs from before this should clearly say their lines were not kept.

The store's schema currently has seventeen tables: the fourteen business tables, plus the journal of runs and its records (one row each, and packed). `runlog` carries `rejected_cnt`, but the rejected lines themselves are probably not kept anywhere. That is why a user asking about a past import cannot get them back. I want a separate table keyed to the run, rather than a column on `runlog`. A run can reject many lines, and each has to be kept whole as the original bytes, which callers decode from cp949. Keeping them apart also leaves the journal row small. Two simultaneous imports for the same company and date must each keep their own lines. A run whose count is nonzero but whose lines are missing, as for a run from before they were kept, has to say so. It must not look as if nothing was rejected.

In this test file, `EveryTableExistsAfterCreation` pins the schema size, so it moves from 17 to 18. Its comment now names the new table holding the lines imports rejected. The loop above it already checks that every listed table exists and starts empty, so the new table is covered there automatically. I also rewrap the `BulkAppend` call in the bulk-append test to the project's line width; that is a layout change only.